The onboarding and settings pages cannot yet test the microphone or capture a key through the app, because nothing in the app connects those page requests to the real services. A page should be able to ask for a live level meter from the microphone. That meter should run only while the page asking for it is actually on screen, only while microphone permission is granted, and never while a dictation holds the microphone. A page should also be able to capture a key, and the onboarding page should see the hold key go down and up. Without this, users cannot check that their setup works before dictating.

Right now the launch sequence runs wireBridge, then wireDictation, then wirePermissions. The bridge handles settings messages. The dictation controller's onBusy callback only stops m_correctionWatch when busy turns true. Nothing owns a microphone test or a key capture. The bridge would need somewhere to route a page's mic-test or key-capture request, and the keyTap's hold-key edges go nowhere. Whether a test should run depends on several inputs that change at different times: which page wants it, whether that page is visible, whether mic permission is granted, and whether a dictation holds the microphone. So each of those sources has to trigger a re-check.

I'll add a MicTest owned by AppDelegate and give it closures. Its send forwards through m_bridge. Its micAllowed reads the permissions service, its micFree asks m_dictation->hasSession(), and its onScreen maps a role to visibility. For the main role that is isPopoverShown. For the onboarding role it is onboardingOnScreen, which I need to move from the GTK-specific class onto the ShellWindows interface, with a false default in the null implementation. The popover does not report visibility changes today, so ShellWindowsGtk's showPopoverAt and closePopover must call onScreenChange too, and the comment on that callback should be widened. A single update() that re-derives the state from these predicates is more robust than trying to track individual transitions. A page turning the test off only clears wantedBy when that same role asked for it, so one page cannot cancel another's test.

Key capture goes into wireBridge as a KeyCaptureCoordinator built on the keyTap, with a keyCaptureTimeout of 10 seconds. Its isDictating checks for a live session, and bridge.onKeyCapture returns KeyCaptureAnswer::off once the app is gone. In onBusy, a dictation starting tells both the mic test and the key capture via dictationBegan. When busy turns false, the controller is still inside its own callback, so hasSession may not have cleared yet. I'll post the mic test's update to the next main-queue turn instead of calling it inline. The permissions observer also calls update whenever the microphone state changes.

Ordering matters. wireOnboarding reads m_bridge and m_dictation, and onBusy dereferences m_micTest and m_keyCapture. So it runs after wireDictation and before wirePermissions, and the closures only touch these members once they are invoked, which is after launch has finished. Every closure checks the liveness token.

Tests should attach fake pages for both roles and cover the following. A main-page request does nothing while the popover is closed, starts when the popover shows, and stops on close. Readings that arrive after the close are not delivered. The test resumes on the next showing. An off from the other role is ignored. For onboarding, the test follows minimising of its window and a permission denial. A dictation interrupts the test, and it restarts once the dictation ends.